When the shield registers itself to start at login on Linux, it writes its program path into the autostart entry's Exec value exactly as it is. If the install path has spaces, quotes, `$`, backquotes, backslashes, `%` or other reserved characters, the launcher splits or expands it and the shield does not start. The entry should start the shield from any install folder.

On Linux, the Run value for the shield ends up as the Exec line of an autostart desktop entry. EscapeDesktopValue only handles the string-level escaping of the value. It does nothing about how a launcher later splits that value into arguments. So a path like "/home/ann/My Tools/qvshield" becomes two arguments, and a `%` is read as a field code. I'm adding a QuoteExecArgument that follows the Exec quoting rules. It doubles every `%`, including in unquoted output. If the argument is empty or contains any reserved character, it wraps the whole thing in double quotes and backslash-escapes `"`, backquote, `$` and `\` inside them. A plain path stays untouched, which keeps existing entries readable and unchanged.

StartupCommandFor on Linux should return this quoting. It should not reuse the Windows-style command form, because a Run value is really an Exec value here. The tests should write entries for a plain path, a path with a space, and a path with `$`, `"`, backquote, backslash, `%` and `;`. Then they split the stored Exec back the way a launcher would and expect exactly one argument equal to the original path.